After a repair is created at the counter, the intake ticket dialog only lets staff print the customer's ticket and close it. There is no way to print a label for the device itself: something to stick on the phone or laptop that shows its tracking ID, the customer's name and phone, the device, the intake date and the priority, sized for the shop's label paper. Staff need that label printed right away so the device can be matched to its repair. The printed ticket should also carry the shop's WhatsApp chat as a QR code when the shop has a WhatsApp number.

Today IntakeTicketModal holds the created ticket and the shop website. It rebuilds a print::Receipt through intakeTicket with the interface's layout direction and shows it as a scaled preview image. It offers two buttons: Print, which hands m_receipt to print::printReceipt, and Close. Nothing in the dialog knows about a device label, a label size or a chat link, so there is nothing here to feed a label or a QR code.

A device label builder seems to be available in components/repair/DeviceLabel. It takes a DeviceLabelData, a notices::LabelSize and a layout direction, and returns a print::Receipt. Because the result is an ordinary Receipt, the existing printReceipt path can print it. I need to check that ReceiptPrintView really sizes the page from m_receipt.paper().widthMm and not from the fixed receipt width. Otherwise a label would come out on roll-width paper. I am adding a third button, printLabelButton, in the ActionRole so it sits apart from Print and Close. I give it the "deviceLabel.print" text and an accessible name in retranslateUi, the same way as the other two.

I will build the label on demand in a public label() method instead of caching it next to m_receipt. The label is cheap to build and is not previewed, and a public accessor gives tests a direct handle, just as receipt() does. The data mapping needs some care. The tracking ID falls back to the ticket name when tracking_id is empty. The device text is brand and device_name joined with a space and trimmed, so a missing brand leaves no stray space. Only the first device is used, and with no devices the device field stays empty. The intake date is written as UTC in ISO format with milliseconds, and only when the date is valid. I assume the label formats that value itself. Priority is passed through unchanged.

showTicket gains a chat link and a label size. Both get defaults: an empty QUrl, and the first entry of notices::labelSizes(). Existing callers keep compiling, and a caller that doesn't care gets no QR code and the first label size. The member m_labelSize gets the same default initialiser, so label() works even before showTicket is called. The chat link goes into intakeTicket, which means that function's signature changes as well. The caller that opens the modal should build the link with the new shopWhatsAppChat helper. That helper returns an empty QUrl when the shop's number is missing or cannot be normalised, so "no QR" follows from the settings naturally.

Outside this file, the header needs the new members, the QUrl and NoticeSettings includes, and the updated doc comment. The deviceLabel.print key must exist in every catalogue, because hasKey-style coverage checks probably enforce that. I also need to check that nothing still calls I18n::textIn, which is going away in the same sweep.

Tests should pin down several things. The printLabelButton exists and has a translated name. label() uses tracking_id when it is set and falls back to name when it is not. The device line handles an empty brand and an empty device list. The date is left out for an invalid timestamp. The label's paper matches the LabelSize passed to showTicket, and the default is the first size. A non-empty chat link changes the ticket content, while an empty one leaves it as before.